The benchmark that compares the HTTP engine against curl takes a single measurement for each scenario: GET to a file, PUT from a file, and 2000 small GETs run one at a time and four at a time. One busy moment on the machine during either side's single run can swing the reported ratio widely, so the numbers are not trustworthy from run to run. Each comparison should be robust to transient load, with engine and curl measured under comparable conditions. Peak memory growth and failure counts must still reflect every attempt. Separately, the loop that waits for a request should not busy-poll while it samples memory.

Right now `main` runs curl once and the engine once for each scenario and hands both times to `report`. A single sample is noisy. A scheduler hiccup, disk flush or background job during one run shifts the ratio, and because curl always runs first and the engine right after, any slow phase of the machine lands on one side only. I want each scenario measured several times, with the two tools taking turns inside each round, and the fastest time from each side kept. The minimum is the figure least affected by outside interference, which is the point of a best-of-N.

For curl this is easy because `timeCurl` returns a double, so a running minimum works. I treat 0 as "nothing yet" so the first result seeds it. The engine returns a `Result`, and I can't simply keep the fastest one whole. `peakGrowth` should be the maximum over all rounds, because a memory spike in a slower round is still real, and `failures` should be summed so a failure in any round shows up. So the combiner takes the seconds and the other fields from the faster result, then overwrites peak and failures with the aggregates. It again uses `seconds == 0` to mean an empty, default-constructed `Result`. That probably relies on `Result` default-initialising its members to zero, which I still need to check where it is declared. I'll use three rounds.

Each round has to keep its per-round checks. The GET rebuilds the request each time, removes the curl copy, and still checks the downloaded size against `mib << 20`. The PUT rebuilds its request and checks for a 2xx status every round, so a failing round is still printed. For the small GETs, the two blocks differ only in width and curl arguments, so I fold them into a loop over widths 1 and 4. The curl arguments gain `--parallel --parallel-max N` when the width is above 1, and the report label is picked by width. The labels stay as they are. One edge case is that the engine always overwrites `out` and the PUT reads from `out`. Since the GET loop finishes before the PUT loop, the file is there, and the cleanup afterwards is unchanged.

More rounds make the wait loop in `runUntil` matter more. It currently calls `processEvents` with `WaitForMoreEvents` and a 20 ms max-time, then samples memory when an elapsed timer passes 20 ms. I'm not certain how the max-time argument interacts with `WaitForMoreEvents`. If it doesn't bound the wait, then with no events pending the loop can sleep past the point where `done()` became true, or miss samples. Either way, a `QTimer` firing every 20 ms does both jobs cleanly. Its slot updates the peak, and its timeout is an event that wakes the blocking `processEvents`, so `done()` is re-checked at least that often. The loop itself reduces to `processEvents` with `WaitForMoreEvents` until `done()`. The final `max` with a fresh sample stays the same.

I chose a timer over a shorter poll interval because polling burns CPU on the same machine that is being measured, which would distort the very thing we are trying to stabilise. The timer is local to the function and is destroyed on return, so no stray timeouts leak into the next measurement.

To verify, I'd run the benchmark a few times and check three things: the reported ratios vary much less between runs, a deliberately broken PUT still prints its status line each round and counts as failures, and peak growth never goes below what a single-round run reports.